Drawing pieces such as the tray icon, symbols, formatting, display locale and the base colours live inside the app UI and app layers. Tools like the icon render harness have to reach into those layers just to draw them. The drawing code should sit in its own layer that the harness can use directly.

Today the render harness includes "App/StatusIcon.h" and calls StatusIcon::image(running) for both the stopped and running states. For each state it builds a row of pixmaps at the tray sizes at scale 2.0, plus one Selected pixmap at traySizes[1]. That ties the harness to the application layer just to paint a mark. The wider reorganisation pulls the pure drawing code out of AppUI/Support and App into a Drawing layer. That code is Symbols, Format, DisplayLocale and the basic Look colours, which move into Drawing/LookColours.h. The tray mark becomes MarkPainter in Drawing/MarkPainter.h, with icon(running) in place of image(running).

In this file I only swap the include and the call. The palette switching, the size loop and the Selected variant stay as they are, so the rendered output should not change. A check worth making is that the harness's images for both states, and the Selected variant, still match what the old StatusIcon produced. Any remaining callers of StatusIcon in the app probably need the same update, and I still need to look for them.